The verdict record cannot tell a station fault from a setup fault. When the settings are refused (for example a VID that is not 1 to 4 hex digits) or a serial block is used up, the run shows as a reader "fail", and the status line's reason or warning never reaches the file. Lines can also be lost or doubled if the program is killed or closed while the day's file cannot be written. Operators need such runs marked as refused, the status text kept, version and IDs written as "v1.00" and "0x3C71", and every verdict recorded exactly once.

Today this test file builds its VerdictRecord from settings.Path() and expects rows of 18 columns. The version column holds the bare "1.00", VID and PID are bare hex such as "3C71" and "5308", and the result column only ever says "pass" or "fail". A run whose settings were refused, or which ran out of serial numbers, is recorded as "fail" as if the reader were broken. Whatever the status line said, whether a refusal's reason or a warning the run went on with, is not kept in the record at all.

The record is being reworked so that it writes 21 columns and survives kills and unwritable files. Its constructor no longer takes the settings path. It takes a spool path, where pending lines wait until they reach the day's file. It also cuts that file back to a known length after a partial append, which is why the seams have to forward FileTruncate. The KillingPlatform here wraps every file operation in Alive(), so it needs the same FileTruncate override. Otherwise a truncate would slip past the step counter, or would not be forwarded to the inner platform. I keep the spool beside the settings, as the settings path plus ".spool", so that ProgramOne's successive programs share one spool the way a real station would. The kill sweep then has to delete the spool along with the state file and the record file on every step. If it did not, lines left from the previous step would be flushed into the next one, and the one-serial-per-reader check would be muddied.

I rewrite the record test as three runs against one record. The first uses the default device section and should give a "pass" row with chip, "E:", "CF Card", "0x3C71", "0x5308", the default serial and the image's CRC. The second sets VID=0x12345. The reader is found, so chip, drive and slot are filled in, but the verdict is "Write EEPROM unsuccess." with result "refused" and the refusal text in column 19. I pin that text separately as "VID: \"0x12345\" is not 1 to 4 hexadecimal digits". The third uses a misspelt key, Productr=X, which should only warn. Before that run I make every drive removable, so it records "No card reader device." and "fail" with empty chip and slot. Column 19 then carries a status starting with "Warning: ". I capture view.status after each run for this.

Columns 18 and 20 are taken from the row itself. I don't want this test tied to whatever they hold, which is probably time-related; that belongs in the record's own tests.

The used-up block test gains the result column. The final row should read "refused", not "fail", because an exhausted block is not the reader's fault.

The serial-characters test only needs the new constructor argument, records.Spool(). The test support probably supplies that helper, but I still need to check it exists with that name. The station's test-run tests change alongside this, with 21 columns, "v1.00", an empty chip when no drive was found, and a no-reader GO row. Other callers of VerdictRecord will need the spool path too, and I still need to look for them.